The UBS and EMAS exporters each keep their own private copy of two small helpers: one builds a document reference from a prefix and a zero-padded six-digit number, and one builds the "kind reference of customer code (company)" text used in error messages. The copies are identical in behaviour and can drift apart, so the two packages could end up numbering documents or wording messages differently. I want both exporters to share one definition of each, with output byte-for-byte the same as today. The reference builder is called for every line of large files, so it should also be cheap.

Today the UBS exporter has an anonymous-namespace `sixDigits(prefix, qint64)` that returns the prefix plus `QStringLiteral("%1").arg(number, 6, 10, QLatin1Char('0'))`. It also has `describe(kind, ref, customer)`, which formats "%1 %2 of customer %3 (%4)" with the kind, the reference, the customer code and the company name. The EMAS exporter has the same two things under other names: `reference(prefix, int)` and `customerWhat`. The only real difference is that the EMAS reference takes an `int`. Both exporters use them the same way, for CB cash sales, CN credit notes and refunds, OR payments, and invoice references ("I" in UBS, "INV:" in EMAS). The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move the reference helper next to `QuotedField` and `PackageDay` in the shared field-formatting code, as `SixDigitReference(const QString&, qint64)`, and declare it in that header. The describe helper goes beside `ExportCustomer` as `DescribeCustomerRecord`, because it is about a customer record, not about field layout. Then both exporters drop their local copies and call the shared ones. For EMAS, `inv.invoiceNo` and the other `int` ids widen to `qint64` without any change in value, so the output stays the same.

The reference builder runs once for every one or two exported lines. UBS calls it for every ictran item as well as every artran invoice, and the header already notes that `PackageDay` avoids format parsing for files of thousands of lines. So I'll write the non-negative path by hand: convert the number with `QString::number`, reserve space, append '0' until there are six digits, then append the digits. For negative numbers I'll keep the existing `arg(number, 6, 10, '0')` call. That way whatever Qt does with the sign and padding there stays exactly as it was, and I don't have to reason about a case that should not occur with database ids anyway. The manual path must not truncate. A number with more than six digits is emitted in full, just as `arg` with a field width does, so the reserve uses the larger of six and the digit count.

For the message helper I'll use plain concatenation instead of a multi-argument `arg`. The resulting text is the same: kind, a space, the reference, " of customer ", the code, " (", the company name, ")". Concatenation also avoids any question of placeholder-looking text in a company name being treated specially. It's only for messages, but callers may match on it, so the wording must not change. I'll put the example "payment OR000012 of customer A001 (Ahmad Motor)" in the header comment.

Beyond the two exporters, I should check whether any other exporter or test still defines its own padding or describe helper, so it can be pointed at the shared one too. The new declarations need the right headers included wherever they are used. `SixDigitReference` uses `std::max`, so its source file needs `<algorithm>` if it doesn't already have it.

Tests should pin `SixDigitReference` for 0 ("000000" after the prefix), a small number such as 12, exactly six digits, seven or more digits (no truncation), and a negative value matching the old `arg` output. They should also pin `DescribeCustomerRecord` against a literal string, and check that whole UBS and EMAS export files for a fixture month come out byte-identical to before.